A transaction's statement list does not track the statements bound to it. When a statement's transaction or transaction-for-updates changes, the old transaction can keep listing it, and the new one may not list it at all. A freed statement can also be left in a list. The lists should match the real bindings exactly, with no stale pointers left on either side, whichever object is freed first.

Today a statement registers with its connection and unregisters when that connection goes. Nothing ties the transactions' statement lists to its two transaction links, though. Queries need this too: their helper cursors, such as the order-end ones, should move along with the query when it is given another transaction by code. Every kind of link change ends in a tetAfterAssignment event through ProcessTransactionEvent: set by code, a default filled in, a followed focus, or the transaction's own end. So I resync there rather than in each setter. The statement keeps its own record of which transactions list it, each once even if one transaction fills both roles. On resync it drops the transactions it is no longer bound to and adds the new ones with FreeNotification. A statement that is csDestroying joins no list.

If a listed transaction is freed first, Notification forgets only the pointer. The transaction's parts may already be gone, and it empties its own list anyway. The destructor leaves all lists early, before the base lets the links go without notifying. Tests should cover moving between transactions in both roles, the same transaction used for both roles being listed once, either side freed first, and a query's cursor family moving along with it.